Code that needs every live record of an open record set has to write its own walk over the set. The copy in the invoicing tests never checks whether a read succeeded and leaves the engine's error status set when the walk ends. A shared helper is wanted so that callers such as the sample history fillers and the tests all get the same behaviour.

Today the invoicing test helper All has its own loop. It calls NextUsedRecord from ref 0 and stops when EngineOK goes false. It reads each record into a Rec and pushes it without checking EngineOK after ReadRecord, so a failed read can still be pushed. When the loop ends on the last record, EngineOK stays false, and that status leaks into whatever runs next. Other code, probably the new sample history fillers, needs the same walk, so I am putting one template next to ForEachByKey in this header. It takes the handle and the record type.

The loop breaks on a failed ReadRecord as well as on a failed NextUsedRecord. It calls ClearEngineStatus before returning. Ending the walk is the normal case, not an error, but this means a real read failure is hidden from the caller. The comment says so: a caller that must know compares the count with UsedRecordCount. Rec has to provide bytes() and must be default-constructible. The test helper All now calls the template and includes record_file.h. A test should check that records come back in record order, that deleted records are skipped, that the result is empty for an empty set, and that EngineOK is true after the call.